Rewind, which keeps recent camera pictures so they can be played back, cannot be configured today. The preferences dialog offers only the limit on simultaneous video decodes, and the rewind ring is always wiped when the app quits. Users want to switch rewind on or off, choose how many minutes it covers, cap how much memory and disk it uses, and optionally keep what was recorded so it is still there after a restart. Changes made in Preferences should apply to the running session immediately, not only after the next launch.

Right now editPreferences on the Mac app delegate builds the PreferencesDialog from nothing but the video budget's limit. When the dialog is accepted it calls setLimit with the new decode count and does nothing else. On the hub side, the RewindStore is constructed from the default folder alone, and end() always calls clearAll, so nothing recorded ever outlives the run. Rewind settings are now stored through RewindSettings: enabled, minutes, memoryMiB, diskGiB and keepAtQuit. The hub reads them at startup to build the store and to choose between loadKept and clearAll, and it reads them again at end() to decide whether keepForNextRun should be attempted.

So the delegate has to pass those five values into the dialog beside the decode limit and read them back out of its Values. I will save them with RewindSettings::save and then push them into the live store through setEnabled, setMinutes, setMemoryCap and setDiskCap. One subtlety matters here. I should not apply the values exactly as the dialog returned them. After saving I reload the settings, so the store gets the clamped values that the next start will also read, and running and restarting cannot disagree. The caps come from options() rather than from raw MiB and GiB, so the unit conversion is defined in one place. keepAtQuit needs no live setter, because end() reloads the settings when it runs.

Edge cases: if the dialog is accepted after workEnded_, nothing is touched, as before. Turning rewind off mid-run disables the store without clearing it, and end() still clears it because enabled is false. A test should check that out-of-range entries come back clamped, both in the store and in a fresh load. It should also check that the store's caps and minutes match options() after accepting. I also want to reformat the savedArrived ternary in savePicture onto two lines. That is purely cosmetic.